The benchmark source for the breakdown does not follow the project's formatting style. Some lines run past the column limit, such as the long string literals in `Module`. Others are wrapped at narrower points than the formatter would choose, such as the `Seconds` lambda, the procedure count cast and the temporary folder path. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. I want the file laid out exactly as the formatter produces it, with no change in what the benchmark generates or measures, so that format checks stay clean.

The file builds synthetic VB sources and times loading and extraction. `Module` assembles a `.bas` text from a header and, for each procedure, a documented `Public Function AddN` block. `Measure` writes a project, times `vbide::LoadProject(...)->VBComponents()->Item(1)` inside `Seconds`, and then times `QmBreakDown::Extract`, summing `Subroutines().count()` and `Functions().count()`. The logic is fine. The layout is the problem. The header literal and the doc-comment literal sit on lines longer than the limit. Several expressions were wrapped by hand in a shape the formatter does not produce: the lambda body on its own lines, the cast split inside the addition, and the path split after the `/`.

I am letting the formatter's own output decide every break rather than picking breaks myself. That way a later formatter run leaves the file alone. The same pass is probably going over the test support and test files too. Those files also get rewrapped argument lists, braced initialisers and aligned tables, so this file is one part of that sweep and nothing beyond layout needs to change here.

The one real risk is with the string text. Where a `+=` is split across lines, the pieces must still concatenate to the same bytes: the `\r\n` sequences, the `'**` and `'*` markers, `@param a what to add`, `@returns the total`, and the line continuation ` _` followed by the indented `ByVal b As Long`. No literal may be cut apart or have whitespace added inside it. The header literal, the `Add`/`mTotal` lines and the `End Function` line keep their exact text. The `break-down-bench-` prefix plus a random number stays the folder name. The `printf` format string stays as it is.

No behaviour changes, so there is no new test to write. What should hold is that the benchmark builds, and that it generates the same modules and prints the same procedure and control counts for each case as before. Running the formatter in check mode over this file should then report nothing.